When a machine answers a transfer request with an error status, the message box with the error text no longer appears before the receive-click handler returns. It now shows up a moment later. The protocol-two test that checks this box should accept that delay and still verify the text, title and icon.

Today the test calls cmdRec_Click and then at once asserts that the panel's messages list is not empty. That only holds if the box is raised inside the click handler. Judging by the related edits, the link now posts the box as a queued call after its handlers return. The verb session flushes posted MetaCall events for the station, and the network test now waits for a separate connection. So right after the click the list can still be empty, and the test fails even though the box does arrive.

I will replace the immediate check with WaitUntil on the messages list becoming non-empty, keeping the LinkName(link) context in the failure output. I am not flushing posted events by hand in this test, because waiting lets the event loop deliver the call through whichever link runs. The checks on the last message stay as they are: the "Överföringsfel: \r\n" prefix with the errors.ini text, the title "Fel", and the Critical icon.